The C++ sources in the media test helpers, the player component, the audio buffer and the benchmark tool mix two brace styles. Some function and constructor bodies open their brace on a line of its own. Others are one-liners that put the whole body on the signature line. A few long lambda initialisers in the failure-case table are wrapped by hand in ways that don't match the column limit. I want one consistent layout across these files, with opening braces attached to the signature. That way a formatter run produces no churn and reviews show only real changes.

Right now the test helper file puts every free function's opening brace on its own line. That covers scratchDir, makeClip, writeFile, readFile, realClip, threadCount, descriptorCount, residentKiB, waitFor and shownPatternIndex, plus the Stage constructor and its playToRest and clockToFrame members. The Stage constructor's initializer list also ends with the brace on a separate line. The player component goes further and mixes styles: the destructor, Play, Position and Close are one-liners, while the constructor and Open break the brace. This inconsistency is probably why running the formatter keeps rewriting these files. Every unrelated edit then picks up formatting noise.

My plan is to settle on attached braces everywhere. Functions, constructors after an initializer list, and member functions inside structs such as Chunk::end in the audio buffer header all get their brace on the signature line. I'm also giving up single-line function bodies, so TMediaPlayer's destructor, Play, Position and Close each get a body on its own line. An empty constructor body, as in AudioBuffer's constructor, becomes `{}` attached to the last initializer. I could have kept Allman style and expanded the one-liners to match it. But the project's formatter configuration probably needs updating either way, and attached braces are the more compact choice. I'll check that the configuration file agrees with this layout, so the result is whatever the tool emits and not a hand edit that drifts.

Short lambdas are a separate question. The lambda bodies inside calls, such as the predicate in waitFor calls or the seconds helper in cpuSeconds, already sit on one line. I'll leave them alone. The failure-case table in the open-failure tests needs care. Once the column limit is applied, the "Text" and "NoDecoder" entries are too long for their current lines, so the "Text" lambda moves to its own line and the "NoDecoder" lambda is wrapped inside. The "HeaderOnly" entry's return statement now fits on one line and collapses. I'll take those outcomes from the formatter and not guess them.

Everything here must stay a pure whitespace change. Nothing should move across statements, no comments should be lost, and declarations should not be reordered. The comment inside setVisible and the one in the failure test have to stay attached to the same code. The other files in the set, including the benchmark's main, cpuSeconds, peakMiB and addStage, and AudioBuffer's write, read, readPosition, stop and abandon, get the same treatment. The codebase then reads uniformly, and other sources probably need a look to match too.

The edge cases are mainly about wrapping. Lambdas with nested lambdas in initializer tables are where the formatter's output is least obvious. Lines close to the column limit may flip between wrapped and unwrapped, which is exactly what happened with the "HeaderOnly" and "NoDecoder" entries.

No behaviour changes, so no new test is needed. The check that matters is that the project still builds and the existing suites pass unchanged, including the parameterised OpenFailures cases and the permission and missing-display tests. A formatter check in dry-run mode over these files should report nothing left to change. That pins the layout so it doesn't regress.